A GIF image cannot go on or come off the clipboard today. Copying one should offer it both as "GIF Image" data and as an ordinary bitmap, and pasting should take either back. Then other programs can paste the full GIF, and plain-bitmap consumers still see the picture.

The image class lives in the picture framework as a TGraphic, but it has no clipboard handling of its own. Assigning it to the clipboard falls back to whatever the base class does, and "GIF Image" is not registered as a clipboard format. So I register "GIF Image" in GIFImageInitialize and tie it to the class for pictures. I also override both clipboard methods. On save, the composite bitmap fills the out arguments, so consumers of CF_BITMAP still see frame 0 over white. The GIF stream goes into a moveable global block placed with SetClipboardData. If the allocation, the lock or the placement fails, I free the block, delete the handed-out bitmap and palette, and raise "Failed to store GIF on clipboard".

On load, a null handle means I fetch the clipboard's own data. The GIF block still belongs to the clipboard, so I copy its bytes into a memory stream before parsing. I also unlock it if the copy throws. A platform bitmap goes through TBitmap and Assign and becomes one frame. Any other format goes to the inherited method, which probably raises "Unsupported clipboard format". A test should check three things:
- the registered name;
- that both formats are present after Assign, and that an outside decoder reads the clipboard bytes;
- round trips into a picture and a bitmap, plus a refusal of CF_TEXT.